Jumping far down a large page is slow. This happens with Ctrl+End, with dragging the scroll bar, and with the position restored at start-up. In a 20 MB page it takes most of a second before anything is drawn. The target place should appear at once. Its highlighting should still match what a full highlight gives.

The SourceEditor constructor sets up the Scintilla control with UTF-8, Unix line ends and paste conversion, but leaves idle styling at its default. So when the view lands far into the text, the control styles everything from the start of the document up to the visible lines before it paints the first frame. That is probably where the near-second delay in a 20 MB page comes from. I don't want a custom lexer-side workaround or lazy loading. Scintilla already offers SCI_SETIDLESTYLING, and SC_IDLESTYLING_TOVISIBLE shows the visible place right away and then styles up to it in small steps while idle. One send in the constructor covers every kind of jump. The ones I know of are Ctrl+End, the scroll bar and the restored place. The caret-in-long-line path and any code that reads styles synchronously still need a look, in case they assume the text above is already styled.

A test should build a large page and jump to its last line. After one repaint, SCI_GETENDSTYLED should still be well short of the document length, under half of it. Given idle time, it should reach the full length. Finally, the style at a shown position should equal what SCI_CLEARDOCUMENTSTYLE followed by a full SCI_COLOURISE produces. That confirms the stepped highlighting ends up the same as highlighting everything at once.